Title-format template errors currently describe values using Python type names. A user who writes "{eta:.1f}" sees "Unknown format code 'f' for object of type 'str'", and someone who has never used Python will not know what 'str', 'int' or 'float' means. These messages should describe the value in plain words, such as a text value, a whole number or a decimal number. The rest of each message should stay the same.

Today three different functions build their own error text with Python type names hard-coded. format_text says "for object of type 'str'", format_double says "'float'", and format_integer says "'int'". parse_format_spec receives a type_name and wraps it in "object of type '…'". type_name() maps the variant to "int", "float" or "str", and the conversion path passes "str" directly. Because every call site spells the word out itself, the wording can drift. I'll define three kind constants in the anonymous namespace: "text value", "whole number" and "decimal number". All of these sites will use them, and every message will follow the form "for a <kind>". Each kind starts with a consonant, so "a" is always the right article. That frees me from adding article logic, though I should keep this in mind if another kind is added later.

Other messages stay as they are, for example "Precision not allowed in integer format specifier" and "Sign not allowed in string format specifier". Rewording them is a separate decision. I also need to update the header comment's example. The tests have to pin the new strings: the rejection-table cases for each kind, the ".2fx" invalid-specifier case, the conversion case (!r followed by .2f reports a text value), and the title-format template-check cases that wrap these messages. A settings test elsewhere currently calls to_namespace(). It needs updating to whatever that method is now named, probably to_run_args.